Each control panel defines its own little knob helper that forwards to the panel kit's knob factory, and they are not all alike. In one panel the optional flag after the colour means "scale units", while in the others it means "logarithmic". That makes calls read differently from panel to panel and invites mistakes when code is copied between them. The panel kit should offer one positional knob factory that every panel uses the same way. Existing knobs must keep exactly their current ranges, colours and log or scale-units behaviour.

In this file the anonymous namespace has a `knob` helper taking name, tag, min, max, initial, units, colour and two optional bools, `log` and `scaleUnits`, both defaulting to false. It packs these into the brace-initialised spec that `PanelKit::Knob` expects. The same helper is copied into the Tessaro and Sollux panels. The Zunder panel has a version with only one optional bool, and there that bool is `scaleUnits`. So `knob(..., clAqua, true)` means different things depending on which file it is in. The duplication itself is the problem. There is no behaviour bug to fix here.

I'll give `PanelKit::Knob` a positional overload with the same parameter order and defaults as the majority helper: log first, then scaleUnits. Each panel then replaces its local helper with `using PanelKit::Knob;`. This is better than keeping per-file wrappers or renaming them, because the kit becomes the single source of the argument order. The spec-taking form stays available, and its different arity means overload resolution is not ambiguous. In this file the calls just change from `knob` to `Knob`. The hold-time knob keeps `true, true`, so it stays logarithmic and unit-scaled, and the threshold and depth knobs keep their defaults. The Zunder attack and release calls do need care: they must become `false, true` so they keep scale-units and do not suddenly become logarithmic.

I still need to check that no class in these panels has a member called `Knob` that would hide the unqualified name. A test should build the ducker knobs and confirm that hold time has log and scale-units set while threshold and depth have neither. It should also check that the Zunder attack and release knobs are still linear with scaled units.